The table-driven transport test is hard to read and to extend. Each row spells out the scheme, host, both timeouts, two TLS flags, outcome, status, body size and error as separate fields, and a "same transport" flag. Most rows repeat the same defaults, so a reader has to count columns to see what actually differs. The test also assembles the server address field by field instead of from a URL, the way the client receives it. I want each row short enough to read at a glance, with the same requests and the same expected results covered as today.

Right now each `Case` carries a `bSame` flag, a scheme and a host, two timeout longs, `bTrust` and `bInsecure`, and then the outcome, status, byte count and error regex as four separate expectations. When a row does not reuse the previous transport, the test fills in a `ServerAddress` and a `TransportSettings` member by member. It turns `bTrust` into the certificate path and builds the transport from those. Because everything is positional, the rows run over several lines, and in the rows that reuse the transport the timeout and TLS fields are set but never read.

I fold the transport's inputs into two fields. The first is a URL string, where the empty string means "reuse the previous transport". The second is a `TransportSettings` value stored directly in the row. Then I build the address by appending ":" and the listening port for the target to the URL and parsing it with `afs_rest::ParseServerAddress`. Going through the parser keeps the test closer to how the client gets its address. I need to check that this parser accepts a scheme-less host, because the memory test now builds its address from "127.0.0.1" alone and relies on the default scheme. Aggregate-initialising `TransportSettings` as {connect, transfer, CA bundle, insecure} depends on that member order and on the struct staying an aggregate. That needs a look in its header, and I should probably confirm that a default-constructed value carries 10 and 300, as the old rows did.

The CA bundle is a path to a temporary certificate file, so it isn't known at static-initialisation time. Instead I use "cert" as a placeholder in the row's settings and swap in `strCert` just before constructing the transport. I thought about keeping a trust flag beside the settings. The placeholder is smaller, and it keeps the row's settings identical to what the transport receives, apart from the bundle path. The rows also get named constants, `kDefaults`, `kTrust` and `kInsecure`, so the common cases read by name.

For the expectations, I join outcome, status, body size and error into one string, "outcome status bytes cause", and match it against a single regex per row. This relies on the enum converting to an integer: eAnswered, eUnreachable and eFailed would need to be 0, 1 and 2 for the rows to say what the old ones said. I should check the enum declaration. When the error is empty the string ends in a space, so the answered rows must end "200 n " with that trailing space. The size-limit row now writes 268435456 literally, since `kLimit` goes away. That is the same value as `CCurlTransport::kMaxBodyBytes`, which the cause text already repeats. The header suffix that was `kHeaders` moves inline, because it is used only once.

Rows with an empty URL pass `{}` for settings. They are copied but unused, since no transport is built for them. The first row must always have a URL, otherwise `ptrTransport` would be null. The scoped trace now prints the URL, which is blank for reused rows, and that is acceptable.

A test written this way should keep pinning down the same things as before. Switching methods on one transport must not keep the previous method or body. The size limit must hold at exactly 268435456 bytes and fail one byte over it. A refused connection, a silent server under the transfer timeout, and a stalled TLS handshake under the connect timeout must each end in the right outcome and cause. An untrusted self-signed certificate must fail. A trusted bundle must succeed. The insecure setting must succeed against a certificate whose name does not match the host, and log the warning about verification being off.